When keyword help can't find a help page or the index, the editor only says "ヘルプファイルにアクセスできません。" and never says how to fix it. The message should also say where the help folder is set, so the user can point the editor at their help files.

Today the keyword help looks up the page (S_mes.htm for "mes"), falls back to the index, and then shows a message box. That box reads only "ヘルプファイルにアクセスできません。", and the test expects it twice. The usual cause is a missing or wrong help folder setting, but the text gives no route to where that is set. I want a second line naming the place: "ヘルプのフォルダは「設定 → ディレクトリ設定」で設定します。". The wording has to match the real menu path, so I need to check the menu and dialog titles before I fix the string.

I'll keep the existing first sentence and add the hint after a newline, so the box stays short and the first line reads the same. The test keeps its two boxes and now compares the full two-line text for both. If the same string is built anywhere else, for example the other help lookups, those places probably need the same text so the messages stay consistent.